The setup window's install path can only build its command in one way: it runs the shipped script through the privilege runner, or it falls back to the built-in command. The helper's installer already composes its own complete command, runner included, and that composition can refuse, for example when a path contains a quote. Onboarding should run the installer's command when one is supplied. When the installer refuses, onboarding should show the reason as a start failure with a retry button, not run anything.

Today `InstallPlan` holds the prefix, helper path, privilege runner and a built-in composer. `composeInstallCommand` always returns an `InstallCommand`, and it has no way to report failure. `OnboardingView::runInstall` calls it directly. The only start failure it knows of comes from the process (`start`'s optional message) or from the process factory being missing. The installer's composer can reject its inputs, so the plan needs an optional callable that returns the whole command or a sentence for the user. I'll make it a `std::function` returning `Expected<InstallCommand, std::string>`. A callable rather than a precomputed value lets the plan be built once while the command is composed at click time. That means `InstallCommand` has to be declared before `InstallPlan`, and the header needs `shared/util/expected.h`.

I'll leave `composeInstallCommand` as it is and add `resolveInstallCommand`, which uses the callable when it is set and otherwise wraps the old composition. Existing aggregate initialisations, in `defaultInstallPlan` and in the tests, gain a trailing `nullptr`. In `runInstall` the refusal is checked before the missing-process case, and it flows through `couldNotStartText` like the other start failures. Tests should cover three things. The composed command wins over both the script and the built-in. A refusal carries its message through. Clearing the callable falls back to the runner. In the view, a refusal should set the failed state with "Could not start installer: …" and show the retry button.